Preparing a firmware image trusts whatever path it is given. Naming a named pipe can leave the tool waiting forever for a writer, and when a file cannot be opened nobody learns why: it only prints "Error: cannot open sourcefile". A file that parses but carries no data bytes is treated as a success, so an empty image could be flashed. A missing file, a directory or a pipe should each fail at once with its own error number that the caller can see. A symbolic link to a real file should still load. A file with no data should be refused with a clear message.

Today `PrepareImage` picks the reader from the extension. It opens the file and only says "Error: cannot open sourcefile" when that fails. The table test covers a missing file and a directory named `folder.mot`, both ending in `FileFailed`. It also has an `empty.mot` row that succeeds with "0 lines interpreted" and a self-programming image built from no blocks. Nothing records why an open failed. Nothing stops the open from blocking on a FIFO, because opening a FIFO for reading with no writer waits until one shows up.

I want the opening step to report an error number, both on the session as `sourceOpenError` and to whoever built it, through a callback in `SessionOptions`. I also want only regular files accepted. The plan is to open without blocking, then check what the descriptor refers to. A pipe, or anything else that is not a regular file, should be refused with EINVAL. A directory should give EISDIR and a missing file ENOENT. Checking with a stat before the open is an obvious alternative, but it would still open the pipe afterwards. Probing the descriptor I actually read from avoids that gap. A stream-based open would also hide the error number. Symlinks must keep working, so the open follows links.

A source with zero data bytes should end as `DataFailed` with "Error: no data in sourcefile", after the usual loading, analysing, line count and "Building output data..." lines. The new row is a header line, one S2 record at `kWindowStart` with no bytes, and a terminator. It should read "3 lines interpreted", keep `sourceKind` 1, and report no open error. The whole-download test elsewhere does the same with just S0 and S8, so the check belongs where the image is built, not in one reader.

Several edge cases need care. The link row points at "FIRMWARE.MOT", which only the first row writes, so the rows' order matters and I comment on it. Paths are relative, so the test probably relies on the temporary directory being the working directory. That needs a look, because the helper thread opens `c.file` by that same relative name. If my open blocks anyway, the test must not hang. A `std::jthread` waits up to 100 rounds of 20 ms, watching its stop token, then opens the pipe's write end without blocking and closes it. That frees a stuck reader, and the status lines come out wrong instead of the run hanging forever. When the case finishes, the jthread's destructor asks it to stop and joins it.

Other files follow along. The firmware helpers shared by the session, download and station tests move into one support header. Those tests then build their fixtures from it instead of each keeping a copy. The download test's "unsupported record type" row becomes a "no data record" row. The served-box test moves to the new box wrapper.

The test should pin down each row's outcome, exact status lines, `sourceKind`, image on success, and open error. The error must match on the session and in the reported callback value, including 0 for every file that opened. The symlink row must produce the same image as the file it points to. The pipe row must fail with EINVAL, not read from the pipe.